The backdrop is drawn from two separate full-screen images: the night-sky gradient and a drifting nebula texture laid on top. Each frame pays for two full-screen layers for what reads as one static backdrop, and the nebula's drift is barely noticeable. I want the sky and the nebula combined into a single pre-composed backdrop image, so the backdrop costs one full-screen layer. The sky should keep its indigo-to-horizon gradient and warm centre glow, with the violet and magenta clouds and dark lanes visibly on top. The separate nebula texture should no longer be produced.

Right now `Sky()` paints a 256 by 256 vertical gradient through five colour stops and adds a warm horizon glow, strongest at the centre, that grows with `Smoothstep(0.6f, 1.0f, v)`. It is saved as sky.bmp. `Nebula()` separately paints a 512 by 512 domain-warped fBm cloud field in deep, violet, rose and ember tones at full opacity, and it is saved as nebula.jpg. Its comment says it tiles in both directions so it can drift. `MakeBackdropTextures` saves both, and the renderer then probably stacks them as two full-screen layers.

The cost lies in the stacking, not in generation. Every frame blends two screen-sized quads for the backdrop. Baking the nebula into the sky image at generation time removes one of them. The obvious alternative is to keep both textures and composite them at load time. That still means shipping and loading two images for no gain, so I fold the cloud computation into `Sky()`'s own pixel loop. After each gradient pixel is written, the cloud colour for the same pixel goes on with `canvas.Over` at partial opacity. The nebula used to cover the sky at full alpha with its own dark base colour, so blending at 0.36 lets the gradient and horizon glow show through while the clouds stay readable. The exact weight is a look-and-feel choice and I will check it by eye.

Inside the merged loop the gradient already uses `u` (centred horizontal position) and `v` (normalised vertical position). The noise coordinates need different names, `nu` and `nv`, which are the pixel position divided by 64. The canvas grows to 512 by 512 so the clouds keep their old detail. At that size 512/64 is 8, which matches the `TileFbm` period, so the noise still tiles without seams. The gradient does not tile, though, and neither does the glow centred on `u`. The combined image therefore cannot drift the way the old nebula could, and I accept that loss of motion for the backdrop. A 512-square picture with smooth gradients and soft noise also suits JPEG far better than BMP, so the output becomes sky.jpg. That cuts file size despite the fourfold pixel count. Banding in the dark indigo after compression is worth watching for.

The fixed order of the colour stops and `at` breakpoints is unchanged, as are the deep, violet, rose and ember palette and the density formula. The clouds should look like the old nebula, only dimmer over the gradient. The ember mix is only partial at the densest points, so the brightest areas stay below pure ember even before the 0.36 blend.

Other code has to follow. Whatever loads or references "sky.bmp" and "nebula.jpg" by name, such as the renderer's layer list, any drift or scroll animation on the nebula, and the texture table consumers, needs updating to use "sky.jpg" and drop the nebula layer. Stale nebula.jpg or sky.bmp files left in an existing data directory should probably be ignored or cleaned up, and I still need to look at how the data directory is regenerated.

A test should check that `MakeBackdropTextures` produces sky.jpg at 512 by 512 and no longer produces nebula.jpg or sky.bmp. It should also check that the texture table has no nebula entry. A rough content check would help too: the top rows should stay darker than the bottom, and pixel variance across a row should be clearly above a plain gradient's, showing the clouds are present.